Pictures in the vocabulary, read-and-click, click-to-change-photo and comprehension pages can fail to show. A resource path is placed directly into a `border-image: url(...)` stylesheet. Paths with spaces, parentheses or quotes then produce a broken stylesheet. These images should display reliably whatever the resource path contains.

Right now `setPicture` in MVocabularyQuizSentenceSrWidget builds `border-image: url(%1);` by substituting the raw result of `ZoRouterManager::instance()->getResourceFilePath(name)`. The path goes in unquoted and unescaped. A path containing a closing parenthesis, whitespace or quote characters ends the `url(...)` token early or is misread by the Qt stylesheet parser, and the label ends up without its image. The same pattern appears in about ten widgets, so fixing each call site by hand would duplicate fragile escaping logic.

I'll add one helper, `StyleSheetUtil::urlArgument`, in a new `stylesheetutil.h` and wrap the path with it at every call site. That keeps the quoting rules in one place. The stylesheet templates stay as they are, including the variants without semicolons or spaces. A test for the helper should pin down how it handles an ordinary path, a path with spaces, a path with parentheses, and a path with embedded quotes or backslashes. It should also check that an empty string produces predictable output.